A crafted drawing file can refer to a figure by reference from inside another figure, with no list ever holding that figure. Today such a figure is read and then left with no owner, so it leaks. The drawing also loads as if nothing were wrong. Such a file should be refused with a clear message, and no figure read along the way should be lost.

Today ReadObject records each new object in m_loadArray with an owned flag and a complete flag. A later ReadOwnedObject can take an object that was read earlier by reference. When the read happens outside any object, the new object belongs to the caller. When it happens inside another object's Serialize, m_depth is above zero, and nothing claims the object until a list reads it with an owned read. If no list ever does, the pointer just sits in the load array. The destructor is defaulted, so it is never deleted. The catch path in ReadObject only nulls the entries and does not free anything that was read ahead.

I will add a readAhead flag to each entry, set when a read is not owned and m_depth is above zero. A DeleteUnowned(first) helper frees the entries that are read ahead and never owned. The destructor calls it over the whole array. The catch path keeps nulling its own index, since that object is freed through the unique_ptr that is unwinding, and calls DeleteUnowned from index + 1 on. For the document, a public HasUnownedObjects lets Lumbrel2Doc::Serialize refuse the file after reading its figure list. Unowned objects mean the document is invalid, so I report the problem instead of quietly deleting them. I will extend the crafted-file test with a drawing that holds only a reference to a line. It should be refused, and nothing it read should leak.